The magnifier's pieces are spread over several files. Its geometry struct sits in the main window header, its panel and marker widgets sit among the general controls, and its logic shares a file with picking. That makes the magnifier hard to find, read and test on its own, and it makes the controls header pull in QFrame, QImage and std::optional for no other reason. I want the magnifier gathered into one module of its own, with the window and the other modules depending on it there. Behaviour must not change.

Today the main window header defines TMagnifierGeometry, six ints that ComputeMagnifierGeometry fills from Panel1's client rectangle. The controls header declares TMagnifierPanel, a raised QFrame that paints its last sample stretched without smoothing, and TMarker, the 8 x 8 marker whose picture exists only after the first Fill. Their code sits in the controls source, next to TImageView. The header comment says picking.cpp handles both picking and the magnifier. Anything that wants the magnifier's types has to reach through picking.h, the main window header or the controls header.

I plan a magnifier header and source under ui/ and will move the geometry struct, the panel and the marker into them unchanged. The main window header will include that header instead of defining the struct. I will update its file map so picking.cpp covers picking from the views and magnifier.cpp covers the magnifier, and I will tag ComputeMagnifierGeometry as living in magnifier.cpp. I considered keeping the widgets in controls and moving only the logic, but then the magnifier would still be split across files, so everything goes. The controls header can drop QFrame, QImage and optional. Its comment should point readers to the new header. The controls source probably still needs QImage for itself, so I will include it there directly. One other source includes picking.h only for magnifier names, so it will switch to the new header. Other users of picking.h still need a look.

Nothing should change in behaviour. The existing magnifier tests, including TMarker drawing nothing before its first Fill, should still pass unchanged. A build check that the controls header compiles without the magnifier's includes would catch any hidden dependency I miss.